When a run switches colour settings between files, as in `a -color=red b`, the later file must be painted with the new ramp. If both files have the same samples and z ratio, b must never reuse the grey levels cached while converting a. This needs a test so it cannot silently break.

The renderer clears the colour cache inside render only when an image's z ratio differs from last_z_ratio. The cache and the z ratio carry over between files of one run. When two files share a z ratio but a settings change sits between them, the z-ratio check alone does not reset anything. Only the clearing done when the settings line is printed stops the new file from picking up old colours. I want to pin that clearing down, probably at the point where changed settings are detected, so the guarantee does not rest on the z ratio happening to differ.

The test scans a and b with identical samples, so their z ratios match. It runs a, then -color=red, then b, and reads both TIFFs. The top-right sample is 32767, which maps to level 255. In a it should stay grey, 255 in the first two channels. In b the red ramp paints (255, 192, 166), which comes out in channel order 2 as 255, 166, 192.